When the relink question after a device copy is never really answered, because the main window is shutting down and shows no box, the app still treats it as "No" and starts the cloud unlink procedure. An unanswered relink question should lead to neither linking nor unlinking.

Today askCopyRelink stores the result of ViewMessageBox_YesOrNo in a bool. On true it emits LinkSiteToQueltCloud(true), otherwise UnlinkSiteToQueltCloud(true). The main window's handler returns false both for a real "No" and when it is no longer showing messages at shut-down. So a question that was never seen triggers an unlink, which per the dialog text can leave the Nubrio app not working correctly. finishReplacement has the same branch after askRelink. A bool cannot tell "No" apart from "never asked", so the signal has to return a three-way answer: Yes, No, WindowClosed. The shut-down path should return WindowClosed, and an out-of-range kind should keep returning No.

I'll put the link/unlink decision in one helper, followRelinkAnswer, used by both askCopyRelink and finishReplacement. Yes links, No unlinks, WindowClosed does neither. The progress handling around the question stays as it is. The other yes/no callers (firmware update, unlinking chosen devices) should go ahead only on exactly Yes, so WindowClosed still counts as decline there. The signal declaration in the header and the test engine need the new return type. Tests should check that a shut-down question returns WindowClosed, that an invalid kind returns No, and that a clicked Yes, including one asked from another thread, returns Yes.